A test file carries its own private Goertzel routine for measuring how strong one frequency is in captured audio. That measurement should be one shared audio-analysis helper, next to the peak and dominant-frequency helpers, so every test measures tone strength the same way and at any sample rate.

This test file defines a local strengthAt. It runs a Goertzel recurrence over the samples at MonitorCapture::kRate and divides the magnitude by the sample count, treating an empty buffer as one sample. The tests here use it to check for tones such as kMiddleC and kG4. Keeping it private means other tests cannot reuse it, and the sample rate is fixed.

I am moving it into the shared analysis helpers beside dominantFrequency and tail. It takes a rate parameter that defaults to MonitorCapture::kRate, and it reuses the existing magnitudeAt on a double copy of the samples instead of repeating the recurrence. The header comment should say that no tone gives 0 and a full-scale sine gives about 0.5. The per-sample division and the guard for empty input should stay as they are. I also need to check that magnitudeAt matches the old Goertzel scaling, so existing thresholds still hold. Then I delete the local copy, and the calls here resolve to the shared function through the header this file already includes.